Each of our fuzz harnesses (the analytics plugin channel, properties, codec and staging store fuzzers) carries its own copy of the same small "check or abort" routine. Each also silences the standard streams at start-up in its own slightly different way: some quiet only std::cerr, others also std::cout. The copies have started to drift. I want one shared way to state an invariant and to quiet library chatter, so that all the harnesses behave the same. A failed check must still print a readable reason and abort, so that crashes stay easy to triage.

Today the analytics plugin harness defines a file-local Check(condition, what). When the condition fails, it fprintf's "analytics_plugin_fuzz: <what>" to stderr and calls std::abort. The codec and staging store harnesses have the same routine with their own prefixes. The properties harness has a three-argument variant that also prints the offending text, such as a key or the JSON it produced. LLVMFuzzerInitialize also differs between harnesses. The analytics plugin and staging store versions null the rdbuf of both std::cerr and std::cout. The codec and properties versions null only std::cerr. The codec file even calls std::fprintf without including <cstdio>, and probably compiles only because <iostream> pulls it in. That kind of accidental coupling is exactly what duplication invites.

I'll put one Check in namespace fuzz, in a shared header next to json_check.h. It needs an optional third argument so the properties harness keeps reporting the text that broke an invariant. I'll also add one QuietStandardStreams routine that every LLVMFuzzerInitialize calls. Once no harness prints or touches iostreams directly, the per-file <cstdio> and <iostream> includes can go. I'm not keeping per-harness wrappers around the shared function. The prefix they added is mostly redundant, because the fuzzer binary and the stack trace already identify the harness.

The subtle edge is that quieting the streams and reporting failures must not collide. The harnesses null std::cerr's buffer, so the shared Check has to keep writing through C stdio to stderr, not through std::cerr, or every failure message would vanish. Unifying the quieting also means codec and properties probably start silencing std::cout too. That should be harmless, since neither relies on stdout output, but I want to confirm that libFuzzer's own reporting does not go through std::cout.

The call sites in all four harnesses switch to fuzz::Check with their existing messages unchanged. To check the result, I'll deliberately break an invariant in one harness and confirm three things: it aborts, the reason still appears on stderr after QuietStandardStreams has run, and the properties three-argument form prints the attached text. A normal run should then stay free of the SDK's line-by-line refusal and upload logs.